When a card is pushed into a reader slot, the reader can still say there is no card for a moment after the drive appears. Today the station treats that as a failed job and records the card as failed, even though nothing was written to it. Such a card should leave no record. The slot should go back to waiting and start the card again once it really answers.

At present, when the card run cannot open the volume, it reports through OpenFailed like any other failure. TStation::CardEnded then builds a record for the slot, takes the verdict from VerdictOf, and closes the job. A freshly inserted card that briefly answers "no card" therefore shows up as a failure, although nothing was written. I plan to add a NoCard flag to TCardResult and set it in CheckCard only when the open error is a no-card error. In CardEnded, before any record is built, a NoCard result will put the slot back to TPhase::Empty and call Show, so the settling and start logic runs again as if the card had just appeared. I prefer this to retrying inside the card run, because the station already decides when a drive has settled, and going through it keeps that decision in one place. The existing guard in CardEnded still ignores results for slots that are no longer Writing, so a card that was pulled out is not revived.

For the scenario test, the action enum needs a NoCard kind that sets result.NoCard. The new scenario inserts A, waits, ends with NoCard, waits again, then passes. It should pin that A is written twice, that only the pass is recorded, and that a single tone is heard.